Several voice tests in this file no longer match the project's formatting style. Some lines run past the column limit. One statement in the legato glide test, `holdNote (player, 50);`, sits at the wrong indentation inside its loop. One trailing comment in the silence test is not aligned with the comment on the next line. Any formatting check or reformat run on the file therefore produces noise. That noise hides real edits in review. I want the file to read as if the formatter had just been run on it. No test logic, threshold or message should change.

The file holds voice tests: pitch, glide, vibrato and silence. Their formatting has drifted from the style the formatter would produce. In the pitch map test, the `name` string is built across two lines, with a continuation starting with `+`. The `half` and `third` values each sit on one long line calling `std::max` over two `stretch.at` lookups. In the glide test, `holdNote (player, 50);` is indented four spaces, while the other statements in the `for` body are indented eight. In the vibrato test, the `largest` update breaks inside the `cents` call. In the silence test, the comment after `muted.thaat = 0;` has three spaces before it, which does not line up with the comment after `muted.offNotes = 1;`.

I want to reproduce exactly what the formatter would emit, so that a later formatting pass leaves the file alone. Hand-picked wrapping would probably be undone on the next pass. So I put a break after the `=` for `name`, `half` and `third`, and the right-hand side goes whole on the next line. The `largest` update breaks after its first `std::max` argument, and the `std::fabs (cents (...))` argument stays intact on its own line. The `holdNote` line moves in to match its neighbours. The `muted.thaat` comment gets four spaces so it lines up with the next comment.

I must be careful that nothing semantic moves. The string pieces stay in the same order. The `std::floor` and `std::ceil` divisions by 2 and by 3 stay the same. The arguments to `cents` keep their order. The glide test's `ASSERT_NEAR` against `row[1]` with `1e-3` is untouched. The `EXPECT_NEAR` tolerance of 4.0 cents and the 0.85 and 0.1 margins are not touched either.

No new test is needed, since behaviour does not change. The check is that the tests build and give the same results as before, and that running the formatter over the file afterwards makes no further changes. Other test files may have the same kind of drift. They probably deserve the same pass, but that needs a separate look.